The helper that decides whether a field type gets a pasted amount cleaned is part of the clipboard code's public interface, but only the paste logic needs it. It should become a private detail of the clipboard source so the header exposes less, with paste behaviour left as it is.

Right now takesPastedAmount is declared in the clipboard header with its doc comment and defined as an ordinary external function after copyableClipboardFields. It returns true for SmallInt, Integer, Float, Currency and FMTBcd and false for every other type. In this file it is probably only used by assignPastedValue to decide whether to clean an amount. Keeping it public widens the interface for no reason and invites outside callers to depend on it. I'll move the definition, unchanged, into the anonymous namespace next to assignPastedDate and carry the doc comment along with it. I'll also drop the declaration from the header.

The function has to be declared above assignPastedValue, because without a header declaration it must be declared before first use. That is why it goes into the existing namespace block at the top rather than getting a forward declaration. Before I finish I still need to grep the project for other callers, including tests. Any that exist will break at compile time and need either rework or to test through assignPastedValue instead. Paste behaviour should not change, so a test pasting "1,234" into an Integer field and into a text field should give the same results as before.